The serial firmware update dialog forgets which port was used last. Each time it opens, it preselects the first listed port. It also only offers ports that the system enumerates, so an adapter that is not listed cannot be chosen at all. Users who update repeatedly want their last port offered again. They also want to be able to type a device path by hand. Long port names should be readable in the drop-down.

Right now TFBootSer derives from QDialog and calls FormShow from its own showEvent override. FillPortList sets the combo to index 0, or to -1 when the list is empty, and SelectedPortDevice maps currentIndex straight into ports_. A typed entry could never work with that. I'm moving the dialog onto ReloadingDialog, as the check dialog is doing. That makes FormShow an override, and the hand-written showEvent goes away. Before I drop it, I want to confirm that ReloadingDialog really skips spontaneous re-shows, since the editor dialogs carry that guard today.

For the port itself, I make CB_Com editable with NoInsert, so typed text never becomes a list entry. ChosenPort resolves the text in three steps. First, it looks for a matching listed port by name. If there is none, empty text means no port. Any other text becomes a ComPort whose name and location are both that text. PreselectPort reads the saved setting and matches it against systemLocation. When nothing matches, the saved text stays in the edit field, because the adapter may simply be unplugged right now. RememberPort writes the chosen port back, probably after a successful Connect. The drop-down view gets a minimum width from sizeHintForColumn so long names fit. Tests should cover three cases: a remembered listed port is preselected, an unlisted remembered path appears as edit text, and a typed path reaches the CommPort open.